Two benchmarks each spell out by hand the same file I/O baseline: reading the old and new binaries whole, touching every page, and reading every definition file and name list of a settings folder in text mode. The copies have already drifted in form and could drift in what they measure. Both baselines should do this work through one shared piece of code so they stay identical to what a load does.

Right now FileIoOnly in this rewrite benchmark declares two unique_ptr buffers and sizes, calls ReadWholeFile and TouchPages on each binary, then loops over both folders and both extensions calling ReadTextModeFile under DoNotOptimize. The other benchmark's FileIoOnly repeats the binary part inside its binaries phase and runs the folder reads as two separate loops, "ini" then "idn". I'll move this into the shared bench helpers next to TouchPages: a small BinaryRead struct holding the buffer and its 32-bit size, a ReadBinaryAndTouch that fills and touches it, and a ReadSettingsFolder that reads "ini" then "idn". That keeps the read order each caller had. Returning a struct rather than taking out-parameters lets callers hold the buffer as a const local, and this file still needs the new binary's data and size for WriteFileAtomically.

The shared header then needs <memory>. The other benchmark can drop its own <memory> include, and this file no longer needs text_lines.h, though file_system.h probably stays for WriteFileAtomically. What I need to check afterwards is that both benchmarks still build and that the baselines do the same reads as before, in the same order, so their timings still compare.